Today the firmware update window's file dialog only lists files whose names exactly match this model's MCU and FLASH upgrade files. A downloaded file with a version in its name cannot be picked. The Update button is enabled before any file has been chosen. When an update ends, the window gives the main controller no clear hand-off. If the user closes the window during a transfer, the close is silently ignored.

Wanted: the dialog still puts the expected names first but also lets the user pick any file, and the file's checks decide whether it is valid. Update stays disabled until a file is chosen. When an update ends, the window stays open showing the result until the user closes it, and the controller learns whether the amplifier will now restart by itself. A close refused during a transfer is explained to the user, and the window closes once the transfer succeeds.

At present the file filter is a free function in an anonymous namespace that returns one filter built from MODEL_NAME. BeginUpdate starts the transfer even with an empty mFilePath. EnableControls turns every control on or off with no further condition. The base class's done() only logs a refused close while Busy(). I move the filter into a static FileFilters() that returns a list, expected names first and an "all files" entry second, so the dialog can use setNameFilters and a test can check the order. EnableControls also keeps update_btn disabled while mFilePath is empty. InitWindow and a successful ChooseFile call it, the latter only when the window is not Busy(). BeginUpdate refuses an empty path with a tip, and it resets the progress bar and the close line.

For closing, the base class needs a CloseRefused hook. My override records the requested result in mCloseAfterSuccess so that EndUpdate can close the window after a success. For the end of an update, a std::function observer fits better than a new hook on the controller. The window stays open on purpose, so it reports to the observer after the plug events the update caused, passing restartExpected. The caller then wires this to FinishFirmwareUpdate. Tests should check the filter order, that Update is disabled without a file, and that a refused close is followed by a close after success.